Choosing a save-state slot for a game in the library does nothing today: the launch-with-state call is an empty stub, so the game never opens and the state never loads. Picking a slot should open the entry and load that slot. For a disc that belongs to a playlist, the playlist should open with that disc selected.

Right now LibraryService::launchState ignores all of its arguments. The documented contract in the header is that it pushes an SDL user event. The application's event handler reads data2 as slot + 1000, which keeps slot 0 from becoming a null pointer. It then calls openAndLoadState. So my job is only to build and push the event. When the entry has a playlistPath, I send kEventOpenWithStatePrompt carrying a heap-allocated PlaylistStateLaunch with the playlist and the disc path. The handler wraps that in a unique_ptr. Otherwise I send kEventOpenWithState with an SDL_strdup copy of the path, which takeEventPath frees. I use the same strdup payload as kEventOpenFile rather than another struct, so a single-file launch reuses the existing path helper. The one edge case is ownership. The header says nothing is pushed when SDL refuses, so when SDL_PushEvent fails I delete the struct or SDL_free the string myself. I also zero the event first so no fields are left uninitialised.

A test should pump the queue and check three things. First, for a plain entry, check the code, the path and that the slot round-trips, including 0. Second, for a playlist entry, check that the struct holds both paths. Third, check that nothing is queued and nothing leaks when the push fails.